The overlap check in the C interface (pipInitializeOverlapCheck and its family: adding set A and set B polygons, clearing them, running the check with or without a precision, terminating) needs working bodies behind its handles. Each handle should carry its own overlap check, built on the engine's existing OverlapCheck, and should report failures to the error record of the context that created it. A failed allocation should come back as -1 with a Q_ERROR_MEMORY report, "Unable to allocate required memory for the operation." Callers rely on these calls to decide whether regions overlap and by how much.

The engine already has an OverlapCheck class. It takes rings for set A and set B through AddRegionA and AddRegionB, clears them with ClearRegionA and ClearRegionB, and runs Check, which returns a result, writes a code and can fill in a percentage. The C interface side already creates and frees typed handles through CreateHandle and a HandleKind specialization per object type. What I need is the object those overlap handles point to, plus the Intern bodies that the exported calls forward to. The header will declare them next to OverlapCheck, and the handle file will gain a HandleKind<pipOverlapCheckObject> using kHandleOverlap that calls the terminate body on discard. That file also stops including surface_internal.h, so I still need to check that nothing it uses came only through that header.

I am placing pipOverlapCheckObject in the same file as OverlapCheck. It is small: one OverlapCheck plus a pipErrorRef taken from the creating context's ErrorRef(). Holding the error reference means the check reports to its context's record without keeping the context pointer. The alternative is letting the handle point at a bare OverlapCheck, but then it has nowhere to send errors. Initialize and terminate are just new and delete.

Adding a polygon takes count pairs of int32 points. If count is nonzero and points is null, or count exceeds INT32_MAX, I return -1 without a report, because that is an argument problem, not a memory one. Otherwise I copy the points into a vector of RingPoint, indexing with size_t so 2*i cannot overflow. The set is 'A' for AddRegionA and anything else for AddRegionB. Clear takes two flags and clears either set or both. The check clamps the unsigned precision to INT32_MAX before passing it as int. On success it returns the code from Check. A std::bad_alloc is caught in both add and check, and so is a result other than success. Either one is reported as Q_ERROR_MEMORY with source "pipmain" at line 63 for add and line 82 for check. Add starts its result at kTooManyRings, so a caught allocation failure also falls through to the report.

Tests should cover several things. Adding overlapping rings to A and B should give the expected code and percentage. Passing a null points pointer with a nonzero count should return -1 with no new error record. Clearing one set and then checking should reflect that. Precision values above INT32_MAX should be accepted. Terminating through the handle should release the object.